Compiling a model can succeed while producing something that anneals badly, and nothing tells the user why. Two cases come up often. The first is a penalty weight far above what the objective can gain by breaking a hard constraint, so runs return feasible but poor answers. The second is a higher-order reduction whose ancillas are held far more strongly than any of the model's own terms, so answers are rarely feasible or good. The compiled model should carry plain-language notes, separate from the caveats, that explain each case and suggest a remedy. The notes must stay correct when the penalty is changed and the model is re-weighed.

Today `compile_full` picks the penalty weight P, runs `add_energies` to build the pairwise graph with the `higher` monomials, and calls `finish`. When there are terms of degree three or more, `finish` lowers them through `reduce::Reduction` and then runs the finiteness check and the coefficient-span caveat. Caveats describe things that are structurally off. Nothing advises on the two weightings that most often spoil an anneal. One is a P much larger than the objective needs. The other is a reduction `strength` that dwarfs every other coefficient. `Compiled` is getting a `notes` vector beside `caveats`, and the C API will expose it through `kv_model_notes` and `kv_model_note`, so this file has to fill it.

I keep notes apart from caveats rather than appending to `caveats`. In `reweighed`, `out.caveats` is resized back to `cache.layout_caveats`, which ties caveats to the cached layout. Penalty advice depends on P, though, and P changes on every re-weigh. So I clear `out.notes` in `reweighed` and recompute the penalty note there, which keeps a stale number from surviving a penalty sweep. `compile_full` pushes the penalty note before `finish` runs, so it comes first and any reduction note follows.

For the reduction note I take the largest absolute value over `graph.h`, `graph.weights` and the `higher` coefficients. I use the graph as it is before it is replaced by the lowered one, so the ancillas' own couplings are not counted. The note fires when `strength` exceeds 100 times that value. The comparisons are written as `!(x > ...)`, so a zero or NaN largest coefficient gives no note. The text reports the ancilla count, the strength and the ratio. It also names the sources of degree-three products, which are objective products and not_equal or equal over domain-wall variables, so the user knows what to change.

For the penalty I need "what the objective gains per unit of a hard constraint". For each variable I record the largest absolute objective coefficient over `terms` and `linear_objective`. Then, over hard constraints only, I divide that value by the constraint's coefficient on the same variable and keep the maximum. The coefficient is 1 for NotEqual, Equal, Fix and AllDifferent, and the term coefficient for Linear. Every other kind is handled by a generic visitor arm over `lits`. Soft constraints are skipped, and so are variables the objective never weighs, zero coefficients and out-of-range indices. If no pair remains, there is no note, which is right for pure feasibility models. The note fires above 4 times the computed value and suggests about twice that, with a sweep through `kv_model_fixed_penalty`.

One thing needs a look. When `cache.unreduced` is set, `reweighed` reruns the reduction, and I have to confirm that this path also adds the reduction note. Otherwise a re-weighed model would lose it after the clear. The generic arm also assumes every remaining constraint kind has `lits`, and the compiler will enforce that.

Tests should pin down several cases. An objective with small coefficients and a large fixed P gets exactly one penalty note, and a P near twice the ratio gets none. A Linear constraint with coefficient 2 halves the ratio. A model with only soft constraints, or with an objective disjoint from the constraints, has no note. A domain-wall not_equal model whose reduction strength passes the 100-times threshold gets the reduction note after the penalty note. Finally, re-weighing to a moderate penalty drops the penalty note instead of leaving it in place.